Packing and unpacking large files takes longer than it should. The whole input is read into a zero-filled std::vector, so the read buffer is cleared before the file's bytes overwrite it. On a big file, that clearing costs more than the pack or unpack work that follows. I want the pack and unpack inputs read straight into their buffer without that zero-filling. Error reporting must not change.

Right now ReadWholeFile checks the file's size. Anything larger than the int32 maximum is refused as kTooLarge. Otherwise it builds a std::vector<std::uint8_t> of that size, which zero-fills it, then loops until done reaches the size and moves the vector into the caller's bytes. The header promises that bytes is left empty on failure. For pack and unpack the zero-fill is wasted work, because every byte is overwritten at once. A ByteBuffer constructed from a size probably leaves its storage unfilled, though I still need to confirm that in base/byte_buffer.h. I'll turn the body into a function template in an anonymous namespace. It uses the same clear, size check, read loop and move, and is parameterised on the buffer type. ReadWholeFile and a new ByteBuffer variant become thin wrappers. That avoids a second copy of the error handling. I'm not switching the vector overload to a default-init allocator, because that would change its public type for every other caller.

This only works if ByteBuffer supports clear(), size(), construction from a size, move assignment, and whatever the read loop uses to reach its data. I need to check each of these. On the input side, ReadInputFile's throw logic moves into a shared helper so both the vector and ByteBuffer versions map kTooLarge to DataError and everything else to FileError. PackFile and UnpackPack then switch to the ByteBuffer reader. EncodePack and DecodePack need to accept a ByteBuffer, and that is still to check. Tests should pin down several things. The bytes read must equal the file's contents, including an empty file. A failed read must leave the buffer empty. The same failure steps must be reported as with the vector path.